In the ICI calculation window, results stay on screen after the inputs change, and everything that follows a calculation still uses them: archiving, the comparison, the payment slip, the F24 form and the printed report. A record can be archived or a payment prepared with figures that belong to other data. A calculation refused for a bad box also leaves the previous results shown and their buttons enabled. Results should only go anywhere while they match the inputs as they stand. Otherwise the user should be told to recalculate. A refused calculation should clear the old results.

Today `Scheda()` builds the `SchedaCalcolo` straight from the boxes and the result labels. `CalcolaIci` and `CalcolaTerreni` store `m_calcolo` and copy the two instalments into `globals()`. None of this records which inputs the results came from. `Command3_Click`, `Command4_Click`, `cmdBol_Click` and `cmdF24_Click` act on whatever `Label8`…`Label15` show. When `ControllaImmissione` refuses, it points at the bad box with `SegnalaCampo` and returns false. The labels from the previous run stay, and so do the buttons that `Label8_Change` enabled. So the user can type a new rate, press nothing, and archive or pay with the old tax.

One option is to hook every box's change event and drop a "calculated" flag. That touches many handlers and is easy to leave incomplete. It also treats an edit that is typed back to its old value as stale. I prefer a snapshot. `ingressi()` collects, as text, every input a calculation reads: the eleven text boxes, the chosen type, `Check1` and `chkTerreni`. `m_ingressiCalcolati` keeps that list from the moment the results were produced. The results are current exactly when the two lists are equal. `chkUnica` stays out on purpose. Ticking it after a calculation only changes the hand-over question, which then offers the instalments the results already show. For the type I move the `find_if` over `Option1` into `opzioneScelta()`, so `Scheda()` and the snapshot read it the same way.

The snapshot is taken at the end of `CalcolaIci` and `CalcolaTerreni`, and also at the end of `MostraRecord`. A loaded record's stored results belong to its stored inputs. That includes `txtNum`, which is written after ticking the box has put a 1 there. So the snapshot must come last. `controllaRisultati()` guards the four buttons. When the lists differ, it shows `messaggioRicalcolo()`, "I dati sono stati modificati dopo il calcolo." followed by a line asking to press "Calcola ICI". It then moves focus to `Command1` and refuses. Before any calculation the snapshot is an empty list, which never equals the fourteen entries of `ingressi()`, so the guard would refuse too. Those buttons are disabled then anyway.

Printing goes through `ControllaCalcolo` in another module, which only sees the `SchedaCalcolo`. So the scheda carries `calcoloAggiornato`. It defaults to true so other builders of a scheda are unaffected. `ControllaCalcolo` refuses with the same message only when `impostaTotale` is non-empty and the flag is false. Empty results still fall through to the existing "calculate first" message. That message text and the `Calcola` return value belong to that module.

For a refused calculation, `svuotaRisultati()` empties all eight result labels before the field is signalled. Emptying `Label8` should disable the follow-on buttons the way the reset does, through `Label8_Change`. I should confirm that handler does so for an empty caption. Because the labels are empty, a print then reports that no calculation was made, rather than that one is stale.

Tests should cover three cases. First, a calculation refused for quota, rate or revaluation typed as "1.234,56" leaves every result label empty and the four buttons disabled. Clicking through anyway archives, hands over and prints nothing, the report asks for a calculation, and focus sits on "Calcola ICI". Fixing the box and recalculating brings back 735,00. Second, a box changed after a successful calculation makes each action show the recalculation message, with nothing produced. Third, a record loaded from the archive and archived again unchanged gives identical bytes on disk, which proves that loading counts as up to date.